When a wide CSV file is loaded, a dialog asks once per header which columns give x and y and what the height of the plot is. The height can be a count or the mean of a column, but not the sum of a column used as weights, with negative values allowed. Please add that choice, normalised so the greatest node holds 1, and keep remembering it for later files with the same header. Also, cancelling the dialog for a new header currently risks a message that the file held nothing. Cancelling should keep the current plot and show no message.

The panel test for wide files drives the column dialog through a helper that answers with one fixed choice: x on entry 4 (column c), y on entry 2 (column a), height on entry 5 (the mean of b), then a named button. It loads penguins.csv and more.csv with the same header and checks that the dialog is asked only once. It then cancels the dialog for a second header and checks that the plot and title stay. With a fixed answer I can't test a new height kind or any second header that needs different entries. So the answer helper will take the x, y and height indices as arguments, and each call site will pass its own. The first two calls keep 4, 2, 5, and a comment at the first call records what those entries mean.

The feature is the sum of a column as height. Each row adds its weight to the node at its (x, y) position, and the field is then scaled by its largest node. I use a small header p,q,r with x on r (entry 2), y on q (entry 1) and the height on entry 1, which I expect to be the sum of p for a three-column header. That position depends on how the height list is built, so I need to confirm it against the code that fills the list. The rows are 5 and -1 at (3000, 1000) and 1 at (2000 as y, 1000 as x). The first node sums to 4, which is the maximum and becomes 1.0. The second holds 1, which becomes 0.25. The negative weight matters: it shows weights are summed with their sign and not counted or clamped. The node offsets 50 * 201 + 150 and 100 * 201 + 50 follow the same grid indexing the existing assertion uses (25 * 201 + 75 for 2000). I should check that these coordinates really fall exactly on those nodes for this data's ranges and don't spread across neighbours. Otherwise the exact 1.0 and 0.25 comparisons would fail for reasons unrelated to summing.

Remembering the answer per header has to hold for the new height kind as well. So I load the p,q,r data twice, as sums.csv and more sums.csv, inside a loop. The question count should rise only to 2. If the stored choice lost the "sum" kind or the weight column, the second file would either ask again or plot something else.

The cancel case moves to yet another header, s,t,u. That header is new, so the dialog really appears and the count reaches 3. Its indices don't matter because the cancel button closes the dialog. Cancelling currently seems to fall through to the path that reports an empty file, which is wrong: the user chose not to load. Before loading I clear the recorded win32 dialog calls. Afterwards I expect the field pointer to be unchanged, no message box calls, and the title still naming more sums.csv.

Outside the test, the height list for each header needs sum entries next to the mean entries. The loader has to accumulate signed weights per node and scale by the maximum. The remembered per-header choice must store the height kind and its column. The cancel path must return before the empty-file message. I still need to decide how to scale when the largest sum is zero or negative, probably by leaving the field unscaled or treating it as empty. This test doesn't pin that down.

The test should therefore pin down the dialog count across repeated headers, the exact normalised node values including a negative weight, the unchanged plot after a cancel, and the absence of any message box on cancel.